The settings window gives no hint of which build of Sorvel is running. When someone reports a problem, there is no quick way to tell which version they have. The settings window should show "Sorvel" followed by the version number that the build was configured with. It should be a small, unobtrusive line that sits in free space, fits inside the window and overlaps nothing else.

The settings dialog is built from the kSettingsControls table. Its last rows are the SecretKey label and field, the "获取腾讯云密钥" button at At(110, 332, 130, 26), and the 标签9 line below it. Nothing in the dialog carries the version. The version should come from what CMake passes in, exposed as SORVEL_PROJECT_VERSION, so it is never typed by hand. I'll take the text from a version header and add one centred label in the kShare font at At(250, 335, 110, 20). That is the empty space to the right of the button. Giving it its own row would push 标签9 down and change the outer size, and the existing test already pins down that the reason line shifts everything by one line. The new label's rectangle should clear the button horizontally, since the button ends at 240. Vertically it sits just above 标签9, which starts at 362.

The test should check both SettingsReason values, kAsked and kCredentialsMissing. For each, it finds the control by name and compares its text exactly with "Sorvel " plus SORVEL_PROJECT_VERSION. It checks that the font is kShare. It checks that the label lies inside the client area, taking the outer size and subtracting a 3-pixel frame on each side and a 22-pixel caption. It also checks that the label does not intersect any other control's placed rectangle. For that I'll add a small Overlap helper that uses strict inequalities, so rectangles that only touch at an edge do not count. The version header itself still needs a look to confirm how kVersionLine is built.